Two window-manager tests check the same behaviour. One covers the receiver brought back by a UDP datagram, the other the panel brought back by an alarm. Both check that the window returns to the screen while the keyboard stays with the window the user is typing in. Each test spells out the same activate, alert, wait and focus-check sequence on its own. I want that check written once and shared, so the two tests cannot drift apart and any future alert path can reuse it.

Today the receiver test does the whole sequence inline. It activates the typing window under Openbox and pumps until it holds input focus. It records `restores` and sends a five-byte "alert" datagram to `port`, then pumps until the count rises. After that it pumps until the frame is viewable and not minimised, waits 700 ms so the window manager can act on the map or state change, and checks that focus is still on the typing window. The panel test repeats this almost line for line, with `sendAlarm` in place of the datagram. I will move the sequence into one helper in the shared Openbox testing header, next to `Openbox`, parameterised by the window, the window in use, a reference to `restores`, and a callable that sends the alert.

The helper should return a gtest `AssertionResult` rather than call ASSERT macros. ASSERT only returns from the function it is written in. The caller can then attach the `from` context with `<<`, and each failure reason still gets its own message. The trade-off is that the steps which were ASSERTs become a single EXPECT. That is acceptable: a failure still stops at that step and reports why, and the loop simply goes on to the next starting state. The datagram send moves into a lambda capturing `port` that reports whether all five bytes went out. The now-unused `typingId` locals disappear, and the header needs QTest, QWidget, gtest and `<functional>`. The behaviour the tests pin down stays the same: the window is back on screen and the keyboard is not taken.